The program-wide settings and globals live under the app layer today. That forces code outside the app, such as the reports tools, to reach into app just to read the configured folders, the service login, or the current user's name. Settings and the shared globals should move into their own session layer that any module can depend on without pulling in the app. Everything that reads them, including the login user-matching tests, should use the new home. Behaviour must not change: same defaults, same service-password check, same path mapping.

The login user-matching tests include the app-level settings header. They build a `ServiceLogin` whose matcher calls `app::isServicePassword(typed, s)` and whose sales id is `s.serviceSalesId`. The `UserMatch` fixture holds an `app::Settings` initialised from `app::defaultSettings()`. Two layout tests also build a service login straight from `app::defaultSettings()`. Now that settings move into a `session` namespace and header, with `defaultSettings`, `loadSettings`, `useSettings` and `isServicePassword` all there, these references have to follow or the test will not compile.

I am treating this as a pure relocation. So the test edit is only the include path and the namespace qualifier, nothing else. I could leave a forwarding header in app with namespace aliases, which would keep every caller building. But the point of the move is to stop code outside app from depending on app, so a shim would only hide the old dependency, and I would rather move every caller. The same edits go into the login service wiring, which reads `session::settings().serviceSalesId`, and into the dialog tests that swap settings in and out with `useSettings`. `my_globals.h` moves into session alongside settings. Any other includes of the old paths across the project still need a look.

No new test is needed. The existing assertions already pin the behaviour that must hold after the move. Typed credentials match stored lower-case values. A missing admin column leaves the flag false. A missing column is named in the `DatasetError` before any row is read. The service password still accepts the default. The only edge worth watching is that the defaults are still built from the same stored folder and service values. If they are, these tests pass unchanged apart from the namespace.